Reading sample numbers and writing report numbers should not depend on the user's locale. Right now the reader's fallback path for values too small for a double goes through strtod. Under a locale whose decimal separator is a comma, strtod stops at the ".", so the token is misread. Number formatting should also ignore the locale, so output is the same everywhere.

In SampleReader::ReadNumber, the token first goes through std::from_chars, which ignores the locale. When that fails, for example because the value is below a double's range, the code falls back to std::strtod so that it gets the nearest double (zero or a subnormal). After that, std::isinf marks an infinite result as NumberOutOfRange. strtod reads the decimal point from LC_NUMERIC. If the process has a locale set with a comma separator, the "." in the token is not taken as a decimal point, and the value comes out wrong. I'll switch to strtod_l with a C numeric locale made once through newlocale(LC_NUMERIC_MASK, "C", ...) and kept in a function-local static. That way the global locale is never touched, which matters for thread safety compared with setlocale. The errno reset goes away, since the overflow check uses isinf and not errno.

On the report side, the snprintf "%.*f" in ExactDigits has the same problem, so it becomes std::to_chars in fixed format. To test this, set a comma-decimal locale, then read a subnormal-range token and a too-large token and check that the formatted digits still use ".".